Quoted-printable values that name no CHARSET, or one we don't recognise, come out garbled unless their bytes happen to fit one fixed page. If the whole file was read as Windows-1250 or 1252, those values should be read in that page too. In a UTF-8 or UTF-16 file the file gives no hint, so the page should be the one that the file's unnamed, non-UTF-8 quoted-printable values fit best, taken together. Names and notes from older phones are the usual victims. Separately, abandoning a card must not leave stale cached names pointing past the kept text.

Today the file-local `Decode` sends a quoted-printable value through `DecodeValue(text, true, line.charset)`. That turns the bytes into text with `BytesToTextWithFallback` in whatever page `CharsetToCodePage` returns for the charset. The parser never learns which page the file itself was read in, so a value with no usable charset is read the same way in every file. That is probably the 1251 that the value-decoding header now names as its default. A Western or Central European export whose unlabelled values are in the file's own page therefore gets Cyrillic mojibake.

The knowledge I need sits with the caller, which already decodes the file and can report `FileText::codePage`. So `ParseCards` takes a `fileCodePage`, defaulting to 65001 so existing callers keep compiling, and hands it to `CardAssembler`. A single-byte file page is the answer straight away. UTF-8, UTF-16 in either byte order, and 0 say nothing about single bytes, so they leave the page unset. On the decoding side, `QuotedPrintableText` takes the decoded bytes, the charset and an unnamed page. A charset that `FindCharsetCodePage` knows is used as before. Otherwise the bytes are tried as UTF-8 first and fall back to the unnamed page.

For UTF-8 and UTF-16 files I could guess a page per value. Single values are short, though, and guesses on a few bytes are unreliable. It is better to take every quoted-printable value in the file that names no known charset and whose bytes are not valid UTF-8, and score them all together with `GuessSingleByteCodePage`, the same scoring that guesses a whole file's page. That scan is a second pass over the text with a `LineReader` and `ParsePropertyLine`, joining continuations with `ContinueQuotedPrintable`. It stops once the sample passes a megabyte, which decides as well as more would. The scan should run only when needed, so `UnnamedPage` computes it lazily, at the first value that is truly unnamed and not UTF-8. Values with a named charset, or whose bytes are UTF-8, never reach that page. For those I return 1251 without scanning. To support that check, `Decode` moves into the assembler, so it can keep the bytes in `quoted_` and a UTF-8 buffer for reuse.

Edge cases: a value whose charset is present but unknown counts as unnamed, both in the scan and at decode time, so the two agree. UTF-8 bytes inside such a value still come out as UTF-8 even in a 1252 file, because the UTF-8 attempt comes first. A file with no qualifying values never triggers the scan.

While I am here, `RollBack` trims the arena when a second BEGIN:VCARD abandons a card, but it leaves `upperNames_` alone. Those cached names hold spans into the trimmed arena text, so a later card can reuse a span that now points at other text or past the end. I record `upperNamesBegin_` in the card's begin state and resize the cache with everything else. After parsing I assert `SpansInside`, and the fuzzer should fail on a span outside its buffer. The fuzzer also has to pass `file.codePage`, from `DecodeFileTextAndCodePage`, to `ParseCards`.

Tests should cover several cases. In a 1250 file, an unlabelled quoted-printable name with 1250 bytes must decode in 1250. A UTF-8 file with several unlabelled cp1252 values must decode them as 1252. A named charset must override both. UTF-8 bytes in an unlabelled value must stay UTF-8. Finally, abandoning a card after its names were cached and then parsing a further card must leave every span inside its buffer.